The tool that edits the plugin list line by line can still put the Quillora entry in the wrong place, or treat a line as holding only the entry when it holds more. When another element's attributes run over several lines and the closing `</jsplugins>` follows on the last of them, install writes the new entry into the middle of that tag. A quoted value that contains "/>" and continues on the next line, or text after the entry element, also passes as a lone entry. Such lists should be refused with a clear message, not silently broken.

Right now the reference model in the tests accepts an entry line when the first non-blank byte is '<' followed by a name character, the line ends in "/>", and it holds exactly one '<'. It pays no attention to quotes and does not count '>'. So `<jspluginonline name="Quillora插件" note="a/>` passes, even though the value is still open and the tag really ends on the next line. A line made of the entry followed by " and text/>" also passes: it still has one '<' and ends in "/>", but the element closes earlier and text follows it. Both should come back as entry_shares_line, on remove as well as on install.

To fix the lone-element check, I scan the line once and keep track of the open quote, either " or '. Any '>' outside a quoted value gets counted. A line counts as just the element only when no quote is still open at the end of the line and exactly one '>' stands outside the quotes, in addition to the checks already there. A '>' inside a value ends nothing, so it is not counted. An unclosed quote means the value continues onto the next line, so the line cannot be the whole element. I am deliberately not building a real XML parser. The editor works line by line, and the right response to anything it cannot place is to refuse.

The second problem is install. It puts the entry in front of the line that holds the closing tag, after checking that the root was opened and that the line does not itself open the root. If that line starts with something like `url="https://o.example:1/"/></jsplugins>`, it is the tail of a tag from the line before, and the entry would end up inside that tag. I cannot tell reliably from one line whether a tag is still open. So the rule is simple: the closing line has to start, after spaces, tabs and CR, with '<', or the rewrite stops with a new status, closing_line_continues, and reports that line's number. A line like `  <x/></jsplugins>` is still accepted, and the entry goes before it.

The production line reader has to make the same decisions while it reads lines in pieces. That means the quote state and the '>' count have to carry across pieces, and it needs a fact recording whether the line starts with a tag. rewrite_file needs a Chinese message for the new status, telling the user that what comes before `</jsplugins>` does not start with '<' and may belong to the tag on the line before.

The tests should cover several cases. The value that continues below and the text after the element should both be refused as sharing a line. The spread-out element followed by the closing tag should give closing_line_continues at line 3. A closing line that starts with a tag should still take the entry in front of it, with the rest of the file left as it was.